Dates can be turned into display text with a chosen pattern, but that text cannot be read back into a timestamp. Wanted: reading text in the same pattern as local time, and returning 0 for text that cannot be read or for dates before 1970.

Today FormatDisplayDate turns a time into text using a strftime-style pattern, and an empty pattern probably means "%x %X". Nothing goes the other way. Patterns can carry the "%#" flag, which strptime does not accept. So I remove the "#" by replacing "%#" with "%". strptime still accepts unpadded numbers under the padded conversions, so "%#H" output reads back fine. I fill a tm with tm_isdst set to -1 and allow only trailing spaces after the parse. mktime then picks daylight saving from the zone. Any failure, including -1 or a negative result, gives 0. This matches the header comment I am adding.

The test runs in Europe/Berlin and checks that several patterns round-trip a winter time, a summer time and 86400, leaving out the ambiguous autumn hour. It also checks that empty text, "Invalid DateTime", out-of-range fields, trailing words and years before 1970 all give 0. Day-first and month-first readings must differ. At the end it resets TZ to UTC.